The Home summary tab rebuilds its totals and property cards every time any property changes, even while the user is working on a property page and the summary is hidden. Such rebuilds should wait until the tab is visible again, so editing stays responsive when there are many portfolios.

Right now Rebuild queues a rebuild, and rebuildNow runs it once per turn of the event loop. It refills the selector and rebuilds the cards no matter whether the frame is on screen. An edit on a property page therefore pays for a whole summary rebuild that nobody sees. I want rebuildNow to return early when the frame is hidden and only note that it is stale, and a showEvent override to run the deferred rebuild when the tab comes back. The first fill has to happen even before the frame has ever shown, because otherwise the initial state would depend on showing. So the deferral only applies once a show has been recorded, which is why I need both m_shown and m_stale rather than checking isVisible alone.

The reentrancy guard stays ahead of the new check, so a nested request is still queued as before. The header comment should say that a hidden tab rebuilds once when it shows again. This goes together with building calculator pages lazily, which has the same aim. A test should hide the tab after it has shown, request several rebuilds, and check that the rebuild count does not move. Then it should show the tab and check that the count goes up by exactly one. It should also check that a rebuild before the first show still runs.